The agenda window offers no way to print its own reports. The report templates kept for the agenda (report group 700) can only be reached from elsewhere, and there they do not know which days the user is looking at. Under the calendar, the agenda should list those reports, let the user preview or print one and open its template in the designer. The report should cover exactly the days the current page shows: the selected day, the week, the month, or the list's day. Folders should not be actionable.

Today the agenda's left column holds only the calendar and the action buttons (new, edit, delete, today, free slot, config), followed by a stretch. The agenda has no knowledge of the report module. The report windows already install callbacks into other forms, such as TFTesoreria::imprime and TFBusqueda::imprimeInformeLista, and the latter already special-cases group 700. I'll follow that pattern and avoid a dependency from the agenda on reports. TFAgenda gets two static std::function hooks: one to preview or print a template and view over a date range, and one to open the designer. If they are left unset, the buttons stay disabled. The report windows will fill them in by calling imprimeAgenda and disenaInforme with group 700.

The reports come from a read-only Dataset (m_inf) and appear in a QTreeWidget with a single root. The tree is re-read in showEvent on non-spontaneous shows only, so that minimizing and restoring does not rebuild it. The tree sits in its own tab beneath the calendar and replaces the stretch. informeActual returns false on the root or any folder, and that result gates btPreview and btDesign in arbolInfCambia. A double click on a report previews it. Collapsing is undone so the root always stays open.

rangoVista has to match each page. The day page and the list page give the selected day, the week page runs from Monday to Sunday, and the month page runs from the 1st to the last day. The test should install fake hooks and check several things: one root with two children, buttons disabled on the root, previewInforme returning false there, the template and view passed through unchanged, each page's range, the double-click path, and design receiving the template name.